Every SQL statement the storage layer runs writes a few fixed TRACE lines: the prepare and bind notices, two parameter counts, and the query text. Today each of these is built as wide text. The logger then stamps it into a message and narrows it back to UTF-8 for the history, so every statement pays for widening and narrowing text that is plain ASCII. Statement-heavy workloads feel that cost. We want these trace lines to reach the log with less work per statement. What the log records must not change, including non-ASCII queries and queries that are not valid UTF-8.

Right now trace_line passes a std::wstring_view to cpplogger::write. trace_count copies a wide prefix into a 64-wchar_t stack buffer and appends the decimal digits. trace_query checks whether prefix plus query fits in 512 wide characters and whether every query byte is below 0x80. If so, it widens each byte into the buffer. If not, it concatenates the prefix with string_conversion::utf8_to_wide(query), which throws std::range_error on bad UTF-8 before anything runs. For the common case the texts start out ASCII: string literals, digits, ASCII query bytes. We widen them only so the history can turn them back into UTF-8 bytes.

The logger is gaining cpplogger::write_ascii, which takes a std::string_view. When the ASCII history hook is set, no observer is attached and the developer log is off, it hands the bytes straight to the history with a stamp. Otherwise it widens into a local buffer and delivers a normal message. That lets me keep all these helpers in char. trace_line becomes a thin wrapper over write_ascii. trace_count keeps its buffer-and-digits approach, but with char and a char digits array, and it still stops at the buffer's end. trace_query copies the query bytes with query.copy into a 512-char buffer behind the prefix. The size check guarantees prefix plus query fits, so length + query.size() stays within the buffer.

The non-ASCII path stays wide on purpose. write_ascii requires every byte below 0x80, and a query carrying UTF-8 multibyte sequences, or invalid bytes, must still go through utf8_to_wide so that the std::range_error contract stays the same. So that branch calls cpplogger::write directly with the wide prefix literal plus the converted query. The same branch also catches over-long ASCII queries, which overflow the check on size rather than on bytes. Sending those through the wide path is harmless, because they are valid UTF-8 and convert fine. I could have made write_ascii accept UTF-8 and validate it itself, but that would push validation into the hot path for the common case. Splitting at the call site is simpler.

The call sites in run_statement switch their literals from L"..." to narrow strings: "Preparing statement...", both parameter-count prefixes, and "Binding parameters...". The ULVO_THROW extra arguments still use wide literals. Those belong to the error path and a different API, so they stay. Anything else in the project that calls these helpers with wide text would need a look, but they sit in an anonymous namespace here.

Tests should pin down that the history records the same texts as before. That means "Executing query: " followed by an ASCII query, the counts rendered correctly including zero, and a query with non-ASCII UTF-8 recorded intact. Invalid UTF-8 must still throw std::range_error before the statement runs. A query at exactly the boundary where the prefix plus query length equals 512 should take the fast path and log completely. One a byte longer should still log in full through the wide path. With an observer or the developer log enabled, the output should match too.